When the network object refuses an upload URL straight away (for example plain HTTP to a host off the loopback), it returns an empty request ID but still runs the completion with the refusal. The uploader treats that as a failed reply: it counts a retry on the bundles and logs a failed upload. A refusal should end the pass cleanly, leaving the queued bundles untouched and no request pending, so a later pass can send them as if the refusal never happened.

In `APMMeasurement::uploadData`, I set `isNetworkRequestPending_` and call `postURL` with a completion that clears the pending flag and hands the result to `networkUploadCompletionHandlerWithResponse`. When the returned ID is empty, I log 23040 and clear `uploadingBundleIDs_`, and the pass is meant to end there. But the network object still delivers the refusal to the completion afterwards. The handler then takes it as an upload's reply, which probably bumps the retry count on the bundles and logs a failed upload. The pending flag is also left set until that late completion arrives. The completion can't tell the refusal apart by itself: it can't check `requestID` because it captures nothing that is assigned after `postURL` returns. Guessing from an empty `uploadingBundleIDs_` would be fragile. So I'll share a small flag between the call site and the closure. When the ID comes back empty I set the flag and clear the pending flag right away. A completion that sees the flag returns early. Both sides run on the worker queue, so the flag needs no locking.

The test should send the upload to plain HTTP at a non-loopback address. It should expect 23040 and neither 23166 nor 23043, no pending request, no uploading IDs, and the queue unchanged. After that, an upload to the real server should send the bundle without `kBundleRetryCountTag` and empty the queue.